A crowd on the LAN can keep findAll from reaching a real device. After discovery, the answering senders are sorted by address and everything past 512 is dropped. A thousand silent addresses that sort below the device therefore push it out entirely. Slow, many-port senders can also keep the call running far longer than a single target's budget, because nothing bounds the whole call.

Who is served first or cut must not be something a peer can steer. The whole call needs an overall time bound. A transfer should also be stoppable from another thread.

Today findAll runs the three discovery passes and builds the sender list with senderOrder(answers, ~uint32_t{0}). It then resizes that list to kMaxServedSenders, which is 512. It records cut_.answers and cut_.taken, and hands the list to serveTargets. Each pool worker then does SYNCNAME_SET, the product filter, sinks and status for its sender. Each target is bounded by ProtocolTimes::findTarget(), but the call as a whole has no bound. The cut follows address order, so whoever sorts lowest survives, and the lowest addresses can belong to peers that never answer. Those silent peers also occupy workers for their full tries during the name request, which a flood turns into a long wait before the device is ever reached.

I want the order to carry meaning instead of address, in this sequence:
- targets the request names come first, including ones that never answered discovery;
- then senders that behave like a target, answering from the discovery port and answering their name request;
- then senders that answer from the discovery port;
- then the rest.

Each address's first sender still comes before any address's second. Within those bands the order is a fresh random draw on every call, from std::random_device, so it never depends on address or arrival. A peer then cannot buy a front position by choosing its address.

To rank on "answered its name", the name requests have to come before serving. I don't want those requests spread over the 32 workers, because silent peers would each cost a worker its full tries. Instead I'll add setSyncNames, which sends SYNCNAME_SET to every address side by side from one port of the Find's own. Each address gets its tries, and an answer or echo is taken only from the sender it was asked of. It fills answered[i], is stoppable between requests or answers, and returns false on a socket error. The name pass gets its own cap, kMaxNamedSenders at 4096, above the 512 served. Even the cheaper name pass is only applied up to that cap, in rank order.

The whole-call bound is ProtocolTimes::findAllWhole(), measured from the end of the discovery passes. serveTargets gains an end (a default PicoTime meaning none), and after it no further work starts. Senders left unserved at that point are cut and reported through findCut() and the "Find cut" log line. done must also be called for indices that were left out, not only those whose work ended, so the caller can account for every one. The header comment has to describe all of this.

A flood of answers needs room in the socket buffer. I'll request kDiscoveryReceiveBufferBytes, 4 << 20, on the client's sockets. The constructor probably also moves to a port per exchange in both builds, so a late answer can only reach the exchange that asked for it. Transfers get a stop pointer, transferStop_, set with setTransferStop. It is checked between packets and within waits, and ends the transfer with false and "Transfer stopped".

The tests should cover a few cases:
- A thousand silent one-port addresses all sorting below the device. The device is still found, and every silent sender is asked its name with all its tries, in both the driver and the configuration build. These need the descriptor limit raised.
- Sixty addresses with five slow ports each, answering as 256-port targets with registrations 20 ms late. init has to end within the whole bound, counted in the registrations the crowd receives, and the device is still connected first.
- The existing slow-peer test should raise findAllWhole so that the port bound, not the time, still ends the listing.